When the user picks a printer or names a PDF file in the Qt print dialog, or in the printer setup dialog, nothing the process prints later follows that choice. The print dialog writes to a separate QPrinter. The setup dialog is a page setup dialog that cannot pick a printer at all. An accepted choice from either dialog should become the process's printer. A real-dialog test should prove it by typing a file name.

Today QtUi::ExecutePrint drives a process-wide QPrinter from PrinterDevice(), and ExecutePrinterSetup shows a QPageSetupDialog on the same object. The device that actually prints, ProcessPrinter(), is built from the default queue and never looks at that QPrinter, so whatever the user chooses is lost. Printing to a file is also offered only when poPrintToFile is asked for. On a machine without printers that leaves no output at all. My plan is to hold the choice as a queue-or-file value kept by the process. Execute() copies it in before the dialog, and only an accepted dialog copies it back. Each dialog gets a fresh QPrinter that is preset from the choice and read back afterwards. ProcessPrinter follows that value, reloading its queue whenever the choice names another. QPageSetupDialog cannot select a printer, so the setup runs QPrintDialog under the "Print Setup" title. File output stays available unless poDisablePrintToFile is set. ScriptedUi needs expectations that carry a choice, and it should refuse a nameless file or a file the options forbid.

The test should drive the real modal dialogs. It finds the "filename" line edit, types a PDF path under a temp dir, and accepts. Then it checks that the window title matches and that PrinterChoice() equals PrintFile(path) for both dialogs. For the print dialog, PrintToFile must be true as well. Each case starts from an empty queue, and the saved choice is restored at the end so other tests are unaffected.